Four benchmark programs each carry their own copy of a helper that prints SQLite's EXPLAIN QUERY PLAN for a measured statement. The copies have drifted: one ignores prepare errors and prints a different layout. I want a single shared version so every benchmark reports which index each statement reads, in the same format.

Four benchmarks each define a local `plano`, and the signatures differ. One takes a name plus T-SQL and translates it inside. One uses its own `traduzido`. One takes a QString name and bytes that are already translated. The grade benchmark takes a raw `const char*`, never checks `sqlite3_prepare_v2`, and prints the SQL itself as the heading with deeper indentation. The shared header already opens the in-memory database and owns `g_raw`, so the helper belongs there as an inline function in the `bench` namespace.

I make it take a display name and SQL already in SQLite's dialect, because translation differs per caller: `translate_tsql` is called with schema types in one place and without them in another. Each caller except the grade benchmark translates first. The grade benchmark passes its literal SQL as both name and text through a small lambda. I format with `toUtf8()` and add the QByteArray include. On a prepare failure it prints `sqlite3_errmsg` and returns without stepping a null statement.